The page-finder benchmark measures speed on one large photo. With --compare N, it measures hit rate on generated photos against the usual OpenCV recipe. It has no way to judge either finder on real photos, whose problems the generator may not imitate. I want to point the benchmark at a folder of real photos whose page corners I have marked by hand. For each photo it should report how far each finder's corners land from the marks. At the end it should give a tally of right, none and wrong for both finders. That tells us whether gains on made photos carry over to actual use.

The benchmark program has two modes today. With no arguments it runs the Google benchmark timing. With "--compare N" it generates photos per condition, runs both finders on each, and tallies right, none and wrong. Inside Compare, the branch for our finder calls pagefind::FindPage and repacks its topLeft, topRight, bottomRight and bottomLeft into a std::array of cv::Point2d, written out inline. The other branch calls Recipe on the BGRA Mat. Neither path can read a photo from disk with known corners, so everything we claim rests on synthetic images.

The new mode should be "--photos DIR", recognised in main next to "--compare" with the same argc == 3 check. I'll keep the marks in a plain text file, DIR/corners.txt, with one line per photo: the filename, then four "X,Y" pairs in outline order from the top-left, in pixel-boundary coordinates. Reading it with an ifstream and a throwaway char for each comma keeps the parser tiny, and a hand-edited list doesn't need more. If a pair fails to parse or the image won't load, I print "cannot read NAME" and return 1 rather than skip the photo silently. The loop stops when no further name can be read.

To run the recipe I need the pixels as a cv::Mat. So I lock the Bitmap as PixelFormat32bppARGB, wrap Scan0 with its Stride, clone the Mat and unlock before either finder runs. The FindPage-to-array conversion is needed in both modes, so I'll lift it into a small Found(Bitmap&) helper. Compare then reduces to a single ternary, and its timing still surrounds the same call.

Scoring needs care. Our finder returns corners in a fixed order, but the recipe's largest four-cornered outline can start at any vertex and run either way round. A naive index match would count a correct recipe result as wrong. So the error measure tries all four starting corners in both directions (steps of 1 and 3 mod 4). For each pairing it takes the worst corner distance, keeps the best pairing, and divides by the image diagonal so photos of different sizes compare fairly. I'll count an error of at most 0.01 as right and more than 0.05 as wrong; anything between is neither. I'll print one row per photo with each finder's error as a percentage, or "none". At the end I'll print per-finder totals of right, none and wrong out of the count. The mode returns nonzero when the list is empty, so a mistyped folder doesn't pass as success.

Real photos often have a thin dark band round the frame from the camera or scanner. Its straight edges can win over the page's sides, so I expect this mode to show that failure at once. In the finder, a HugsTheFrame test should drop lines lying within a small band of one side at both ends, both in FindLines and in the outline path. The outline loop in FromOutlines may now break off before filling all four sides. So Candidate::sides needs value-initialising, and the candidate is kept only if sides[3] is set. The generator also gets a "dark border" condition so --compare covers the case.

To test it, I'll build a small folder with a couple of marked photos and check several things. A perfectly found page scores 0.00 % for both finders even when the recipe's corners come out rotated or reversed. A missing file gives the error exit. An empty corners.txt gives a nonzero return. The --compare output should be unchanged apart from the new condition.